When a linked program starts the automation server with the same switches as the window, including a /UTIMOT user-and-password switch, the server keeps that password in the stored station command line. The window already leaves the password out, and the server should do the same.

Today RunAutomationServer copies the arguments, drops "--automation", and stores the space-joined rest in core::stationState().commandLine as is. A /UTIMOT:user:password switch therefore ends up in the kept command line, while the window's startup path probably strips it through app::CommandLineWithoutPassword in the startup options. Rather than write a second filter here, I'll pass the joined string through that same function. Both paths then drop the switch by one rule, including the lowercase /utimot form.

To make this testable without starting a D-Bus server, I'll move the building of the string into a small function, AutomationCommandLine, and have RunAutomationServer call it. The function needs a declaration in the automation server header, which I'll check. The test should pin down three cases. First, the password switch disappears from the middle of the line and its neighbours stay, which leaves the double space the join produces: "/CH:/d  /UT:P1". Second, a line with only the lowercase switch and "--automation" gives an empty string. Third, a line without a password comes through unchanged.